The equation solver window finds its own text boxes and buttons by their string names, both while wiring up the buttons and whenever a handler reads a coefficient or writes a result. The system's box names also sit in a public table on the class, even though nothing outside the window should need them. A misspelt name only shows up when the window runs, and the layout and its handlers can quietly drift apart. The window should keep direct hold of the controls that its layout creates, and the class interface should stop exposing layout details.

At present the window builds its rows and then calls a separate `connect()` step, which probably looks controls up by name so it can hook up their click handlers. The handlers use `coefficient(const char* box)` to read a box by its name. The linear system's twelve box names ("Text9" through "Text26", in a scattered order) live in a public `kSystemBoxes` constant on the class, so any includer can see an implementation detail. `allFinite` takes an `initializer_list` of doubles. Every name-based lookup is a string match that the compiler cannot check.

I want the build step to be the single source of truth. The builder lambdas in `buildSingleRows` already create each `Control&`, so they can return a pointer to it and record it. Each row gets its own small struct of pointers: `Linear`, `Quadratic`, `Cubic`, and `SystemRows` holding a 3×4 coefficient grid, the X/Y/Z results and the check button. Two flat vectors collect every input box and every result box, which lets reset clear them all without listing names. The action-button lambda takes a member-function pointer and sets `onClick` itself, so `connect()` goes away. `coefficient` becomes static and takes a `Control&`. `kSystemBoxes` moves into the anonymous namespace of the implementation file, since building the system rows still needs the names. Reading the system goes through `readSystem()`, which returns an `equations::System` from the new `tools/equation_maths.h`. `allFinite` probably moves to that header along with the pure arithmetic.

Check buttons must still start disabled, and an empty box still reads as 0. The pointers are only valid once `build()` runs, and the constructor calls it first. Tests should confirm that each button still calls its handler, that result boxes start locked at "0", that the tab order is unchanged, and that reset clears every box that was recorded.